A run with several writers into an output with many folders can run out of open file descriptors. Each writer's view caches up to 256 open subfolders, whatever the process limit. Runs should stay within the process's open-file limit instead of failing, so large multi-writer jobs finish reliably.

Today every output tree caps its subfolder cache at a fixed kMaxOpenFolders of 256. That cap ignores the soft RLIMIT_NOFILE, which on many systems is far below the hard limit. With a view per writer plus the run's own tree, several such caches can easily exceed the soft limit, and opens start failing. I want the process to raise its soft limit to the hard limit at startup, as servers and build tools do. The trees also need to know what limit is in force, so I'll declare two helpers in this header. The first raises the soft limit and returns the resulting one. The second reports the current soft limit, or SIZE_MAX when it is unlimited or getrlimit fails.

Raising the limit alone isn't enough, because the hard limit may itself be small. So the output tree's cache should size itself from openFileLimit(), shared among the trees the run expects. It should also hold back room for the run's other files and each tree's own working descriptors. That means the sink has to announce how many trees the run will have. The folder walk must also cope with a budget of zero, keeping a descriptor for the folder it returns even when the cache has no room for it. setrlimit failing is harmless, since we just report whatever limit stays in force. A test should set a low soft limit, run many writers over many folders, and check that the run succeeds.